Key track chunks (position, rotation, scale, FOV, roll, morph, hide) read as many keys as their count claims, even when the count is larger than the chunk. A few such chunks can use up the load's whole read budget, so later chunks like materials are silently lost. Reading should stop at each chunk's end.

Right now readKeyTrack ignores the chunk's endOffset. It reads the header words and the count, then loops over count keys, reading and dropping them until a read fails. If the count is larger than what the chunk holds, it keeps reading into the sibling chunks and on to the end of the file. Each such pass costs read budget. Six of these ahead of 20 KB of other chunks would use up the budget before a material that follows them. I can't clamp the count up front the way readRecordCount does, because morph keys carry variable-length names and the per-key size varies. So I'll pull the position-versus-end arithmetic out of readRecordCount into bytesLeftInChunk and check it before each key. Every on*Keys handler then passes endOffset through.

onFaceMaterial has the same flaw. It reads a u16 count and then takes face numbers past its chunk, so the next chunk's id can be read as a face. Because those records are fixed at 2 bytes, readRecordCount handles it. The tests should pin down two things. First, six overrunning position-key chunks, then a material "Kept", then 20000 bytes of filler, and "Kept" must still be read. Second, a face-material chunk that announces two faces but holds none, followed by chunk id 1, must not assign that id as a face number.